The nearest-colour lookup used for indexed export always takes the SSE2 path when the build has SSE2. Nothing at run time can make it use the plain loop. Other vector kernels in the program are being put behind one shared switch so the plain code can be forced, for comparing results and for testing the fallback on hardware that has the instructions. This search ignores that switch. The nearest-colour search should honour the same setting as the other kernels and run the plain search whenever vector kernels are turned off. Results must stay identical either way.

Today NearestColorMap::search has an SSE2 block compiled in under `#if defined(__SSE2__)`. It walks the table four entries at a time and uses madd on the packed red|green<<16 and blue arrays to get squared distances. Each lane keeps the first nearest of entries j, j+4, j+8 and so on, and the four lanes are then reduced to the overall first nearest, breaking ties on the lower index. After that, judging from the comment, a plain loop continues from `i` and covers whatever remains. When SSE2 is compiled, the vector path always runs, and only the compile-time guard decides it.

The other kernels are being routed through platform::vectorKernelsEnabled() from platform/simd.h. These are bgrToRgb32, the AVX2 matching in toIndexed, and renderIndexRow. Each one now checks the CPU feature and that switch together. This search is the odd one out, so a run meant to force scalar code would still use SSE2 here. I need to close that gap.

I could call vectorKernelsEnabled() inside search on every lookup. But search is the slow path behind the slot cache, and it may run often. So I read the setting once in the constructor and store it in a new member, m_vector, declared in the header right after m_table. The initialiser list has to follow declaration order, so m_vector goes between m_table and m_keys there as well. The cost is that a map built before the setting changes keeps the old choice. That seems acceptable, because maps are probably built per export, but the way callers hold NearestColorMap still needs a look. I keep the m_redGreen and m_blue arrays filled even when m_vector is false. That is simple, and the memory is small.

The structure stays as it is: I wrap the whole SSE2 block, reduction included, in `if (m_vector)`. When the flag is false, `i` stays 0 and bestDistance and best keep their starting values, so the trailing plain loop searches the whole table. That is exactly the scalar result. When the flag is true, behaviour is unchanged. The lane reduction uses the same tie rule (lower index wins on equal distance) as the plain loop, so both paths should return the same index. On builds without SSE2 the member is simply unused inside search.

Edge cases to think through. With fewer than four entries the vector loop does nothing, and its lanes hold INT_MAX with index 0. That should be harmless whatever bestDistance starts at. The reduction compares distances[j] < bestDistance, so whatever it starts at, the tail loop still finds the real nearest. I'm keeping this logic exactly as it is anyway. A table size that is not a multiple of four leaves a tail, and the plain loop handles it as before.

For tests, I want to build the map against a palette with the switch on and again with it off, then look up every colour in a grid (or a large random set) and check that the two maps return identical indices. Ties need explicit coverage: duplicate palette entries, and colours equidistant from two entries. A table of a size that is not a multiple of four and a table with fewer than four entries should be included too. The tests should also confirm that a map built with the switch off really takes the plain path. The simplest observable check is probably that its results agree with a hand-written brute-force search.